On the transfer page, a host folder typed into the edit box is listed when I leave the box, but it is forgotten at the next start. Only a folder picked with the folder button seems to reach Settings.ini. I want a typed folder written as the next start's HostDirPath straight away, made absolute like the others. The folder in use now and the current directory should stay as they are until a folder is actually picked. Picked folders and storage choices should keep being saved as they happen.

Today CLumaqAppApp::SaveHostDirPath is the only way to write [CONFIG] HostDirPath. It calls SetHostDirPath first, so m_strHostDirPath changes, and then writes that value. The transfer page must not use it for a typed folder. The existing test shows that leaving the edit lists the typed folder but leaves m_strHostDirPath and platform::CurrentDirectory() on the old host folder, and that behaviour stays. So a typed folder probably never reaches the setting, and the next start falls back to whatever was picked last.

I'll add SaveNextHostDirPath to the app. It writes only the setting, made absolute through m_hostFolders.Absolute, and leaves m_strHostDirPath alone. SaveHostDirPath then calls it after SetHostDirPath, so the absolute-path logic lives in one place. I won't give SaveHostDirPath a "don't apply" flag, because these are two distinct intents and separate names read more clearly at the call site. The transfer page's leave-edit handler then calls the new method for the typed folder. I still need to check that handler in the page source. I also need to check whether a relative typed path resolves against the same base as a picked one.

In the test where the folder is typed and then refreshed, I'll assert that Setting("HostDirPath") equals the typed folder while m_strHostDirPath and the current directory still equal the old host. Since I'm touching saving, I'll also pin two existing behaviours. A picked folder must be written as soon as it is picked, as survey + "/DATA". Choosing "sd" in the storage combo must write MediaType "sd" at that moment.